While the response window recomputes a curve after the main window changes, it gives no sign of how far along it is. The user also has no way to stop a long computation except by changing a setting. Replicates at neighbouring axis values run with unrelated seeds, so the curve carries seed noise that hides the parameter's effect. The parameter list also does not show which parameters the current model ignores. The window should show progress while it works and let the user cancel. The old curve should stay visible, faded, until the new one arrives. There should be an option, on by default, to run the same populations at every value. Parameters with no effect in this setting should be marked.

Today the window hands a bare batch::ResponseRequest to a LatestRequestWorker. ComputeResponse then runs every replicate with no feedback until the points come back. The worker's result callback carries a generation, so stale results can be dropped. The work function, however, knows nothing about generations. If I report runs-done counts from inside the computation, they cannot be tied to the request that produced them. A superseded run could push its counts onto the bar of the new one.

So I am wrapping the request in a small Work struct that carries the request and its generation, and making Worker a LatestRequestWorker over Work. ComputeResponse gains an optional progress callback, which it passes to the engine's settings. The window's callback captures the generation and posts ShowProgress(generation, done) through a queued invokeMethod, so the widget is only touched on the GUI thread. ShowProgress must ignore any generation that is not current. I considered keeping a separate "current generation" atomic for the worker thread to read, but carrying the generation with the work item is simpler and cannot race. Cancel() stops the computation under way and leaves shownRequest_ and the last curve alone. Fade() dims the plot while a newer curve is pending and clears when the result lands or the user cancels. The bar's maximum is probably the total run count of the request.

The request grows samePopulations, and the checkbox for it defaults to checked. The option has to reach the RunSchedule seed scheme and the --same-populations suffix of ResponseSweepCommand, so that a saved CSV reproduces with the runner. OfferedParameters() exposes the list's texts with the " (no effect in this setting)" marker, taken from parameter relevance. Tests should pin down a few things: progress from an old generation is ignored, Cancel keeps the previous points, the command text includes the flag when the option is set, and irrelevant parameters carry the marker.